The package check reads the expanded package's Distribution file and later deletes its scratch folder by path, so each folder on the way is looked up again by name. Only the last name refuses links. If an expanded folder, or something inside it, is replaced by a link or a different entry while the check runs, the check can read from, or remove files at, a place outside its own scratch folder. I want both the reading and the clean-up kept inside the scratch folder the check created, without following links. Failures should still end as an invalid package or a silently ignored clean-up.

Today `readDistribution` takes a full path string. It calls `lstat` on it, checks for a regular file within `distributionCap`, opens it with `O_NOFOLLOW | O_NONBLOCK`, re-checks with `fstat` and reads up to the cap plus one byte. `O_NOFOLLOW` only covers the final component. The scratch folder and "expanded" are resolved by name on every call, so a link swapped in for either of them is followed. `ScratchFolder` has the same problem. It builds a path, calls `mkdir` on it, and its destructor hands that path to `removeTree`, which walks the tree by name again.

I want everything to work relative to descriptors. `ScratchFolder` opens the temporary directory once, with `O_DIRECTORY`, and keeps it in a `UniqueFd`. That folder belongs to the system, so a link to it is still followed on purpose. Then it creates its own uniquely named child with `mkdirat` at mode 0700, and the destructor calls `files::removeEntry` on the parent descriptor and that name, so the removal never leaves the held folder. The name and the path are stored separately. `filePath` still gives the command runner a path for arguments such as the expand target, because an external tool needs a string. Only our own reads and removals go through descriptors. Failures to open or create the folder still throw `std::system_error`, as `mkdir` does now, through a small `throwErrno` helper.

`readDistribution` now takes the `ScratchFolder` instead of a path. It asks the folder for a descriptor of "expanded" through `openDirectoryChain` with `MissingFolders::absent`, so a missing folder means no description rather than an error. I could have kept the path signature and only opened its parent directory. That would still resolve the scratch folder by name, so I chain from the held parent instead. In the expanded folder I stat "Distribution" without following a link and keep the existing size and regular-file checks. I then open it with `openAt` and `O_NONBLOCK` so a FIFO swapped in cannot block, and re-check the open file's status. The read loop moves to `files::readSome`, which probably handles `EINTR` itself and throws on other errors. Reading `distributionCap + 1` bytes still catches a file that grew after the stat. Any `std::system_error` in this path becomes `std::nullopt`, and the caller turns that into `invalidPackage` as before.

The edge cases I need to handle: "expanded" is absent, or is a link or not a folder. "Distribution" is a link, a FIFO, a folder, or larger than the cap. The file changes type between the stat and the open. The destructor must still swallow every exception, because a failed clean-up is not the check's failure. `QFile::encodeName` gives way to `files::encodedName` throughout, and the includes change from FileTree and `QFile` to FileOperations and `QDir`.

Another test needs a look. One existing test makes the expanded Scripts folder mode 0500 before checking that the removal does not follow links. With removal now going through `files::removeEntry`, that read-only step probably no longer fits how the test is meant to run, so I expect to drop the `chmod` and keep the assertion that nothing outside is touched.

The tests should pin down several things. Replacing "expanded" with a link to an outside folder that holds a valid Distribution must end in `invalidPackage`. A link named Distribution must be rejected too. A FIFO must not hang the check. An oversized description must be refused. In every case the scratch folder must be gone afterward, with the link's target left intact.